In narrow charts, especially ones with a legend, the axis labels misbehave in two ways. In 2D they can be drawn over the legend or other parts of the chart, because only 3D views check labels against what the chart already drew. A label at the end of an axis can also be pushed so far along the axis to stay inside the panel that it no longer sits at its tick, and then it reads as the wrong value. Labels should stay clear of the chart's other parts in 2D as well as in 3D. A label that can only fit by leaving its tick should not be drawn at all.

Today `Place` moves a box along the axis to keep it inside the panel. In 2D it applies `ShiftInside` once. In 3D it aims at a target taken from where the box is first seen, then repeats up to four times. Each time it carries the box by what is still left to cover, and stops once that is under half a pixel. `Keeps` then turns the label down if it is not whole in the panel, or if its `Covered` box, inflated by one, hits anything in `G.Avoid`. `Avoid` is only filled in 3D, from the chart's record of axis texts, so a 2D label can land on the legend freely. And nothing records how far the move went, so a label shifted well past its tick is still kept.

For the tick problem I'll add `OffTick` to the label and set it in both branches of `Place`. The test is whether the move along the axis is more than `Half` plus half a pixel. In 2D the move is the shift. In 3D I measure it as the final `CentreOf(Covered)` against the starting centre, so I keep that start in its own variable. I measure from the start instead of trusting the target because a view that sees steps unevenly can still carry the box past its tick. `Keeps` drops an off-tick label only under `KeepWhole`, which is the same setting that already asks for whole labels.

For overlaps I'll replace `Avoid` with `KeepOff`, which the axis fills in 2D and 3D alike from whatever the panel gathers while drawing axes. That takes in titles, the legend and the labels of earlier axes, and the axis-side code and geometry struct need changing to match. The one-pixel inflation stays for 3D only, because there the text snaps to whole pixels of a box lying between them. In 2D the plain box is exact, and inflating it would reject labels that merely touch.

The narrow-chart test should check that no drawn label crosses the legend rectangle. It should only expect labels when a plot area remains, since dropping off-tick labels can now leave a very narrow chart with none. It should still require that labels stay inside the chart and do not collide with each other.